The diagnosis checks whether a patch leaves a sector's EDC wrong, but says nothing about the P and Q error-correction codes. A patch that breaks them on Mode 1 or Form 1 sectors goes unreported. Report that too, and count sectors whose EDC is zero separately.

Today ImageFacts counts the sectors written into whose EDC is right now (edcright) and, of those, the ones the patch leaves wrong (edcbroken). The first of those are kept in broken, with room for namedsectors of them. P and Q are not judged at all. Mode 1 and Form 1 sectors carry both codes, so a fix that gets the EDC right can still leave the ECC wrong. I add eccright, eccbroken and eccfirst as parallels to the EDC fields. codesbroken counts sectors left wrong in any of EDC, P or Q. Sectors with an EDC of zero were likely never computed by the mastering tool, so judging them only adds noise; they go into noedc and are judged no further.

The "count it, and name it while there is room" pattern would now repeat for each list. So I put it in a small inline helper, note, that both lists can share. The code that fills these fields, and the report that prints them, still needs a look. Tests should build fixture images with valid P and Q, which is why the fixture gains fixcodes. They should then pin down that a patch that breaks P and Q is counted and named. Form 2 sectors must stay out of the ECC count, and an EDC of zero must land only in noedc.